The main window's status bar has only a text panel, so during a collection run there is no visual sign of how far it has got. A progress indicator should sit at the right end of the status bar. It must not widen the fixed-size window, and long status text should give way to it rather than push it off.

Right now BuildControls creates a fixed-height status bar holding a single QLabel, statPanel, added with stretch 1. I want a progress bar for the collection run beside it, named prgRun so the rest of the form code can find it like the other named controls. I'll make it a permanent widget so it stays anchored at the right and isn't covered by temporary status messages. The window's client size is fixed, so I'm giving the bar a fixed width rather than letting the layout size it. A QLabel's minimum width follows its text, so a long message could force the status bar wider than the window. Setting statPanel's minimum width to 1 lets the label shrink and clip instead.

The progress bar is a custom TRunProgressBar class from its own header, which I still need to write or check. Whoever drives the run also has to update prgRun, and that code still needs a look. A test should confirm that prgRun exists by name, keeps its fixed width, and that a very long statPanel text leaves the window width unchanged.